Saving the track layout option truncates Options.dat before writing it. If the disk is full or the write fails, the file can end up empty and the layout saved earlier is lost. A failed save should leave the existing saved choice intact.

Right now writeTrackLayout opens workDir / kOptionsFileName with "wb", writes a single byte with fputc, and returns whether both the write and fclose succeeded. Opening with "wb" truncates the file straight away. So if fputc or the flush in fclose fails, for example on a full disk, the function returns false but has already replaced the user's earlier choice with an empty file. readTrackLayout then probably falls back to a default.

My plan is to write the byte to a sibling file, the same path with ".part" appended, and rename it over the real file only after fputc and fclose both succeed. I use the std::error_code overload of rename so a failure is reported through ec, not thrown. On any failure I remove the temporary file and return false. I keep the temporary in the same directory because rename is only dependable within one filesystem, and it replaces an existing target in place. A test should check that a successful write produces the byte and leaves no ".part" file behind, and that a failed write leaves the previous Options.dat contents unchanged.